In a batch run, downloads that have all arrived and wait with landLater are landed one after another, and each one is flushed, renamed and has its directory synced on its own. A queue of many small files therefore pays one directory sync per file. Downloads whose data is already complete should land together, with each directory synced once for the whole group. Each file must still get its own target, in queue order, exactly as it would when landed one by one.

Today a Transfer started with landLater keeps its complete data in its part file until land() names the target. The batch runner calls land() once per turn, so every file is committed on its own and its directory gets its own sync. The fix I have in mind is a public free function next to startDownload that takes pairs of Transfer and target and hands them to the engine. It has to be a friend of Transfer because it reads m_running and m_job, and it skips transfers that are no longer running. In the engine, a job whose stage is Complete, that is ready, has no landAt yet and whose file defers nothing is taken into a group. Each of those is committed without its own sync, then each distinct directory is synced once, and then every job is told its result. Any other job falls back to the ordinary land(). I prefer this to changing land() itself, because it leaves land() and its per-file semantics alone.

The doc comment on landLater should stop saying "flushed". The flush now happens at landing, so the data is only on its way to the disk. On the batch side, the next arrived entries, limited by MaxAhead, have their targets chosen in queue order, and a name already picked counts as taken. That is why prepareTarget gains an existence test. Tests should pin down that queue order decides the free names, that an entry with causes or an early failure ends the group, and that a stopped transfer is left out.